Tests that compare our output against external tools (htsjdk, samtools, bcftools, bgzip, tabix) quietly skip or return early when the tool is missing. That lets a suite pass while checking nothing. A missing tool should fail the test loudly so the gap can't go unnoticed.

Right now the htsjdk index test checks for java, javac and the htsjdk jar (using access on kHtsjdkJar). If any is missing it calls GTEST_SKIP, and the header comment says it is "Skipped" in that case. Many sibling tests work the same way: SetUp fixtures and helpers either skip, return early, or return false. On a machine without these tools the whole cross-check layer disappears, yet the run is reported green. I'll turn each guard into ASSERT_TRUE on the same condition and keep the message. The fatal assertion stops the test just as the skip did, but now it counts as a failure. In the header comment, "Skipped" becomes "Fails".

A few spots need more thought. In VcfTextMergeTest the check sits inside a branch that continues afterward, so a non-fatal EXPECT_TRUE before the existing if keeps the rest of the test running. compressAndTabix returns a bool to its callers, so it should record an EXPECT failure and still return false. The caller in the gVCF oracle test then asserts on that result. The REQUIRE_SAMTOOLS macro also changes, and it still works from inside SetUp or a test body. Other helpers that probe for tools probably need the same check. To confirm, running without java should produce a failure, not a skip.